Tests and tools here still use the old way of loading a level: they pass the player ship straight to Level::Load and build PlayerShip with no mission. Level::Load and the PlayerShip constructor now ask for more, so this code must move to the new interface and keep the campaign checks building and passing.

This test fixture builds g_player with a bare PlayerShip constructor and hands g_player.get() to Level::Load as its third argument. The load interface has probably changed elsewhere. The player now travels inside a LevelShips value, and Load takes a registry as a new last argument, which callers get from g_mission.GetRegistry(). PlayerShip also now takes a pointer to the mission. The old calls will no longer compile, so I update this caller the same way the fuzzer, the fight scene, the benchmarks and the other content tests already are.

I pass &g_mission and g_mission.GetRegistry() rather than a fresh mission or an empty registry. That keeps the ship and the level tied to the same global mission the walk already advances through. Wrapping the player with LevelShips(g_player.get()) assumes that constructor accepts a single ship. That still needs a look, and so does whether the registry is valid before a mission file has been set. The assertions stay the same: each level still loads, there is exactly one win condition, and its tail names the next mission.